With --units si, design input files cannot be written the way the rest of the tool speaks. A header that uses an SI caption such as "Cold Water Out Temp (C)" is refused as an unknown column. A US caption is accepted even though its numbers are then read as SI. Defaults are filled in from their US text whatever the unit system. Under --units si the header should name columns by short name or SI caption. A caption from the wrong system should be refused with a message that says which name to use. Default values should show in the chosen system's text and still calculate correctly.

Today RowReader knows a column only by its short name or its US caption, because FindColumn takes no unit system. ReadHeader looks each field up that way and reports anything else as "unknown column". DefaultRow reads every column's defaultText straight into the engine value, on the grounds that defaults are plain US decimals. That holds for the calculation, which runs in US units. It is wrong for the text kept beside the value, which should read as an SI number when the user asked for SI.

The header lookup has to use the reader's units_, so I pass them to FindColumn. It keeps kUS as its default, so other callers behave as before. ColumnDefinition is gaining Caption(units) and DefaultText(units), which fall back to the US strings when the SI ones are empty. Reusing those keeps the rule "empty means the same in both systems" in one place.

For defaults I take DefaultText(units) and read it. When the text chosen is the SI default, I pass the number through ToEngineUnits so the engine still gets the US value. Otherwise the number is used as read, because a default without SI text is the same number in both systems. The test for this is text == spec.siDefaultText. It only matches when the SI string was actually picked, since an empty siDefaultText never equals a non-empty text and empty texts are skipped. DefaultRow now needs the units, so the constructor passes units into defaults_.

Header detection needs care. NamesAnyColumn decides whether the first record is a header at all. If it only knew the current system's captions, a file headed in the other system would be taken as a data row. The user would then see confusing number errors instead of a clear refusal. So NamesAnyColumn accepts a caption from either system, and ReadHeader then judges the name against the current one. For a name it cannot place, UnknownColumn looks it up in the other system. If found, the message says the column is in SI or US units and that, under --units si or us, it should be named by its short name or its caption in the chosen units. Otherwise it keeps the old "unknown column" text. This matches the wording the argument parser uses for --sweep captions in the wrong system. Other files also carry the SI captions into the design columns and into the output captions the reader passes over.

Tests should pin down several cases. With --units si, an SI caption is accepted. A US caption is refused with the exact new message, naming the short name and the quoted SI caption. The same holds the other way under --units us, and a short name works in both systems. A header made only of wrong-system captions is still treated as a header. A defaulted SI column shows its SI default text and computes the same result as the US default. A column without SI text keeps its number unchanged.